The recorder now keeps its frames in a spool file on disk while a recording runs, but the recorder test still only knows about the output GIF. It never tells the recorder where to spool, so by default the spool lands in the program folder, where parallel or repeated test runs can collide and leave clutter. The test should give each test its own spool location. It should also confirm two things: a successful save leaves no spool behind, and a failed save keeps every captured frame in the spool so the next start can offer it again.

Today the fixture builds its output folder by hand. It joins the temp directory, the process id from getpid and the current test name, clears and creates that folder in SetUp, and removes it in TearDown. The recorder itself now starts a frame store on the first captured frame. When SpoolFolder is empty it falls back to ProgramFolder(). The test never sets SpoolFolder, so every recording here would spool into the program folder. A failed recording would leave a spool there on purpose, and that spool would outlive the test.

I want a second per-test folder for spools and to point recorder_.SpoolFolder at it in SetUp. This has to happen before any frame arrives, because the store is created lazily on the first frame. The new spool tests use a shared temp-folder holder from support/test_folder.h, so I'll use that for both the output folder and the spool folder instead of repeating the getpid recipe. That removes the manual create and remove, the TearDown, and the unistd include.

To keep the existing tests untouched, I'll keep folder_ as a const reference bound to the holder's Path(). That needs two things. The holder must be declared before the reference so it is built first. And Path() must return a reference to something the holder owns, not a temporary, which I still need to check.

The spool must not sit inside folder_. The failure test walks folder_ recursively and expects to find only a_folder, so a spool there would break it. That is another reason for a separate folder rather than reusing the output one.

For the assertions, the three-tick success test should find no spools in the spool folder once the outcome is Saved. The failure test should find exactly one spool and reopen it as a left-over. Reading it should give a frame count equal to the number of captures in ScreenScenarios()[2], which is probably the scenario that test records; I'll check that. This pins down the promise that a failed save loses nothing. Reopening with OpenLeftOver, rather than just counting files, also shows the left-over file is in a state a later start could actually use. Any other recorder tests that construct a TRecorder without this fixture probably need the same spool folder setting, and that still needs a look.